After a large sync, saving the object context keeps tens of thousands of old property-value slots alive. Today they are freed at the end of the save, inside a scoped write, so the save itself pays for freeing them. That release should move off the save path and happen alongside the next write to the store, so big saves return sooner.

Right now save() moves each dirty object's m_committed into a local vector, committed, then calls SaveWriteScope::write with a lambda that captures committed by reference and clears it. Because the capture is by reference, the lambda has to run before save() returns, so all those PropertySlots are destroyed during the save. I want the clearing to be deferred and handed off with the next write through SaveWriteScope::withNextWrite. A deferred lambda cannot hold a reference to a stack vector, so the vector moves into a std::make_shared allocation. The lambda captures that shared_ptr by value and clears it when it eventually runs. I also need to add the <memory> include. A unique_ptr moved into the lambda would also work, but only if the callback type accepts move-only callables, and shared_ptr avoids depending on that.

Edge cases are what happens if no next write ever comes, or if the context is destroyed first. In either case the shared_ptr still frees the vector when the stored lambda is destroyed. I still need to check how withNextWrite stores and runs its callbacks. A test should check that old slots survive past save() and are released with the following write, or at teardown.